SceneEvents keeps the kind of the current `scene` child in two fields: a cached copy for the last child name and a working copy that is reassigned on every child. This is redundant bookkeeping. Keep one field for the kind, with the same behaviour and no extra state.

Right now, when an element opens at depth 2, `opened` checks whether the name matches `lastTopName_`. If it does not, it looks up the count in `contents.elements` and classifies the name into `lastTopKind_`. On every depth-2 element it then copies `lastTopKind_` into `top_`. `top_` is only written from `lastTopKind_` in this path, so as far as this code goes the two always hold the same value after that copy. I can assign the classification straight to `top_` inside the cache-miss branch and drop the copy and the member. One thing needs checking first: any other place that writes `top_` between siblings, for example when the depth-2 element closes. If something resets it, a run of same-named siblings would then keep a stale kind.

The header has to lose `lastTopKind_`. The `lastTopName_` comment also needs updating, because the name now belongs to the same element as `top_`, and the comment in `opened` should mention `top_`. A test should parse a scene with runs of repeated element kinds, such as several materials followed by a skylight and then more materials. It should check that the per-kind counts are correct and that material textures are still tracked for every repeated material.